When a host hands the plugin an InputGamut index that is not one of the 49 input encodings, the value is quietly clamped to the last encoding. The frame is then rendered as an encoding nobody chose, and nothing says so. An index like that should instead refuse the render with a clear error that names the bad value, so a wrong image never comes out looking valid.

Right now fillInputSide clamps params.getChoice("InputGamut") into 0..kEncodings-1 and stores the result in s.colourSpace. fillKneePivots clamps again before it indexes kMidGrey. Because every stage decodes and encodes by colourSpace, a host that does not hold a choice to its options (for example one sending 60 or -1) gets a frame treated as encoding 48 or 0. That is wrong output with no warning. Clamping keeps the table indexing in bounds, but it hides a host fault behind a believable picture. So I will check the range once, where the value comes in. If it is below 0 or at or above kEncodings, I throw std::out_of_range, and the message names the index. After that check colourSpace is known to be valid, so the second clamp in fillKneePivots can go and kMidGrey is indexed directly.

This only holds if fillKneePivots always runs after fillInputSide has validated the index. That is probably true, but I should confirm nothing else sets colourSpace and then calls it. The callers of render also need a look to be sure they let the exception out to the host instead of swallowing it. <algorithm> is no longer used. <stdexcept> and <string> are needed. The existing test that expects clamping to 48 has to become one that expects std::out_of_range for -1, 49 and 60, which covers both edges and a far value.